The direct-data timer wake-up appears to write the hidden-parameter block back whole. That can put stale values over fields the render call owns: the ports' last values, the start and stop markers, and the live master object with its outgoing message. The host only promises that a render call and a wake-up never overlap, so a whole-block copy is not enough. The wake-up should write only the pending values and message-bus fields it owns, each at its own offset. It should write nothing when it has nothing to deliver. Failed accesses should go to the host, not to stdout.

The header says the direct-data object "moves" the engine wrapper with the block's bytes. That suggests the wake-up today reads the HiddenBlock, changes pending entries and writes the block back. The stdout line "hidden read lastResult" fits that pattern. If the host's copy differs from what the direct-data object last saw, the write-back replaces lastPort, lastStart and the master object, which the render procedure owns. That includes a message the engine has just posted for the controller. A lock is not the fix, because the host already rules out overlap. The fault is that the ownership boundary is not at field level.

I want the ownership rule written down at the top of this header, per thread. The main thread fills everything once in ResetFieldData. The audio thread writes the markers, the master object, latency, rate and the engine, clears a pending value to -1.0 once it is taken, and handles the MessageBus fields listed for it. The timer thread writes a pending value of 0 or more, toEngine with its length, and clears toController once handed on. Reads on the timer side are limited to latency and toController.

A small constexpr helper here gives the byte offset of pending entry k, so the direct-data side can call WritePortDirect per value and never compute offsets by hand. A value that fails to write must stay queued and go out at the next wake-up, together with values set in between. The wrapper comment needs correcting so it no longer says the block's bytes move the wrapper. Tests should record every private write during a wake-up and check each one lies inside an owned field. They should check that the render-side fields and the master object come through byte for byte unchanged. They should also check that an idle wake-up writes nothing.